The sliderDrag benchmark starts dragging the slider as soon as the first what-if result is in. The screen is still doing its first paints and relayout at that point, and that work lands inside the drag and inflates `longest_stall_ms`. The drag should start on a painted, settled screen, so the number measures only the drag and the replay it causes.

Right now sliderDrag resizes the view to 1480 x 1000, shows it, and runs the event loop until `view.runner().result()` has a value. Then it installs the replay counter and starts the 30 slider steps. Showing the screen queues more work: the first paints, and a relayout once the first results arrive. That work probably runs during the first drag ticks and shows up as a GUI-thread stall that is not the drag's. Elsewhere I am making the tile layouts cached and freeing the replaced result off the GUI thread, so I want the drag number to reflect those costs and not the start-up noise.

The simplest way is to let the event loop run a little longer before the drag: a 500 ms single-shot QTimer sets a flag, and I wait on it with the existing `runUntil` helper. I considered waiting on some specific "layout done" signal, but nothing obvious exposes one, and a fixed settle time is good enough for a benchmark. The header comment's description of sliderDrag also needs to say the screen is painted and settled before the drag begins.